The command line can now shape the gradient code in several ways: more than two colour stops, blending in Oklab, merging neighbouring units of the same colour into one tag pair, and writing colours as decimal "R;G;B" instead of hex. All of these go through the one streaming unit loop, but the only randomized test still checks the plain two-colour rule. Nothing checks that the length `--fit` counts for a step matches the code that is actually written. A test is wanted that pins every form, the tag-pair count and the counted length to a plainly written rule.

The existing randomized test, MatchesPlainRule, checks only ComposeGradientMarkup's two-colour output against a hand-written rule. The writer now has an overload that takes a form (code style and merge flag), returns the number of tag pairs it wrote and can be fed a multi-stop, possibly Oklab, colour source. UnitHead fills decimal codes from a table of "v;" entries and pops the last semicolon. In the merged form the writer owes a Close for the open run and must pay it before a raw unit, before a change of colour, and at the end. None of that is covered today, and the length counter behind `--fit` is a separate path that could drift from the writer without any test failing.

I will write the rule out plainly in the test, not compare against stored strings. For each unit from ForEachUnit, a raw unit closes any open run and is copied as it is. A coloured unit takes GradientAt for its position. It opens a new pair only if no run is open or the colour differs, and in the unmerged form it closes right after its text. I build the hex code with ColourCode, and the decimal code with std::to_string joined by semicolons, so the table-based writer is checked against something independent. Each opening counts one expected pair, and that number must equal what the writer returns.

For the count, I build the length counter from the same text, gradient, tags, form and a before/after wrapper. For the chosen step it must equal CountCodePoints of before + expected + after. Counting code points, not UTF-16 units, matters because the alphabet includes a surrogate-pair emoji and one template opens with that emoji. The wrapper is empty for some trials and "[B]"/"[/B]" for others.

The inputs are chosen to reach the edges. The alphabet mixes spaces, a tab, CR, LF, a CJK character and the surrogate pair, so raw units keep breaking runs. Stop channels are only 0 or 255, so neighbouring units often share a colour and merging has something to join. That does not keep the decimal form to one- and three-digit values, since GradientAt blends units between stops into values in between. Stop counts run from two to four, every third trial uses Oklab, and the step text is a random digit from 1 to 4. Templates include the startup one, an empty one, an escape-sequence one and one with an empty Middle. Input length can be zero. In that case I skip building the colour source and writing, since a zero length is probably not meant to reach it, and expect empty output and zero pairs.

Keeping everything in one test means one random stream drives all combinations of form, blend, stops and template. That beats writing a separate test per feature that never sees them mixed. Using fixed seed 11 and 3000 trials keeps failures reproducible, and ASSERT with the trial number stops at the first mismatch.

The test needs the headers for code points, gradient stops and step fitting on top of what it already includes. The writer header needs to declare the new overload, and the benchmark can measure the same forms and the `--fit` scan, but those sit outside this test.